The test fake for the platform seam cannot yet stand in for standard error. The seam now also carries error-stream writes and the system's text for error numbers. Tests and fuzz targets need to see what was written to standard error, and sometimes to let it through to the real terminal while debugging.

Today FakePlatform fills gPlatform with its own operations for opening files, standard input and output, the console check, reading, writing, closing, the clock and exit, and nothing else. The platform table now also has a slot for writing the error stream and one for turning an error number into text. The fake has to fill both slots. I record every error write in a public errorWritten string, the same way writes records output. A passErrorsOn flag lets a test also send that text to the real standard error. The error-number text is not something a test needs to script, so I hand over kSystemPlatform.errorText directly.

The error write can run during a stop, possibly from a signal path. Growing a std::string there would allocate, so the constructor reserves room in advance. A very long message could still overflow that reserve, which is why this is "safe enough" and no more. A test should check that errorWritten gathers successive writes in order, and that passErrorsOn passes them on without losing the copy recorded in the fake.